The order archive, the order dialog and the address-book dialogs each read the kept BIK directory from disk on their own whenever they check or fill a party's record. Read the directory once, when the program starts. Re-read it after a BIK import. Have every window check records against that same copy, so that all checks agree and the directory is not read again and again.

Today COrderArchiveDlg::TellFaultyParties passes BikDirectory::Kept() straight into PartyChecks::Check. COrderDlg::TellFaultyParties does the same, and so does CRequisitesArchiveDlg::EditRecord when it sets up the record dialog. Each call probably reads the stored directory again. The windows cannot be handed a particular directory, and tests cannot give them one. The main frame will hold a BikDirectory loaded at start and again after each successful import. It passes that copy down the same way it already passes the form edition and the address books. In this file the archive dialog gets a setter and a member. TellFaultyParties checks against that member, and RunOrderDialog passes the member on to COrderDlg as it already does with SetFormEdition.

The default is an empty directory. A dialog that nobody gives a directory therefore checks against nothing, and no longer falls back to the kept one. I need to make sure every caller sets it. That is why RunArchive now takes the directory as a required argument instead of a defaulted one. I still need to check how PartyChecks treats an empty directory. A test should build the archive dialog with a known directory and confirm that a party whose BIK is missing from it gets reported.